Building the path text for a diagram is slower than it needs to be. Every command grows the path string several times: once for the separating space, once for the command letter, and again for each coordinate's sign, digits, point and tenth. A path can hold thousands of points, so this per-character growth adds up when large diagrams are rendered. Commands should be added more cheaply, and the resulting text must stay byte-for-byte the same: the same rounding to tenths, signs, separators and spacing.

Today `append_coordinate` rounds a value to tenths with `llround`, writes any minus sign straight into the output string, formats the whole part into a local array with `to_chars`, and then appends it. If there is a nonzero tenth, it adds the point and that digit. `path_data::command` calls it twice and also appends a leading space (unless the text is empty), the command letter and a comma. That is many small appends per point, each of which may check capacity and grow the string.

My plan is to move the formatting into a file-local helper that writes a coordinate into a caller's char buffer and returns the end. `append_coordinate` keeps its behaviour and becomes a thin wrapper around one stack array. `command` gets its own array sized for two coordinates plus space, letter and comma. It fills that array and appends it to `text_` once. Reserving capacity up front would also help, but it does not remove the per-character appends. The buffer approach does, and it keeps one formatting routine for both callers.

The bound needs care. The room per coordinate has to cover a sign, the digits of the magnitude divided by ten, a point and a tenth. The magnitude is computed as unsigned, so the most negative tenths value still works. `to_chars` is given 24 chars of room, and the coordinate room is 28. A test should check that the output is unchanged: a first command with no leading space, later ones separated by a space, negative values, whole numbers with no point, and values that round to a tenth.